When the generated runtime config file already exists with a looser mode, such as group-readable 0640, rebuilding it keeps that mode. The file should end up owner-only (0600) after every rebuild, not just on first creation. Its contents should still be replaced whole.

BuildRuntimeConfig already creates a new output file as 0600 and its missing parent directories as 0755. When the file exists, though, it keeps whatever mode it had, which is probably because the atomic writer with ExistingMode::kKeep copies the existing mode unchanged. So a 0640 file stays 0640 after a rebuild.

One option is to switch this one caller to kReplace. I would rather change what kKeep means, so that every caller benefits: an existing file keeps its mode only as far as the requested mode allows, and is never looser. That means 0640 requested as 0644 stays 0640, while 0666 requested as 0600 becomes 0600. An existing mode that is already tighter than the request stays tight. The writer's own mode table has to change to match.

In this test, I pre-create a 0640 file holding 5000 bytes of 'x'. After the rebuild it should be 0600, and its contents should be exactly the fresh config with none of the old bytes left behind.